Many engine test files start with the same boilerplate. Each declares its own `testing::TestGame t; Game& g = t.game;` members and includes a varying list of fixture headers (human_fixture.h, flow_setup.h, test_game.h, tick_driver.h, window_input.h). The fixtures should share one common base and one include so that new tests are quicker to write and the copies cannot drift apart.

Right now KeyboardPlayTest derives from ::testing::Test, includes human_fixture.h, and holds its own TestGame `t` plus a `g` reference bound to `t.game`. Its SetUp and helpers such as HandSlotHoldsCard only need `g`. The same pair of members is repeated in HandDisplay, TurnPrompt, NextResponderTest, BurnOffer, HintTest, HandClicks, BurnFlow and others. I want a single testing::GameTest base that provides `t` and `g`, reached through one header, engine_fixture.h. Each fixture then inherits it instead of redeclaring the members. Where a fixture adds nothing, as HandDisplay does, a type alias is enough.

The risk is in naming. The base has to keep exactly `t` and `g`, and `g` has to stay a reference to `t.game`. Tests also reach `t.host`, for example `t.host.FatalMessages()`, so that must keep working. Protected members of a base class are still visible inside TEST_F bodies. The new header must bring in everything the dropped includes supplied, such as GiveCards, LayTable, SlotsOfRank and the tick helpers, and that needs checking across files. The proof is that every converted suite still compiles and passes.